The CLI tests that drive the `inspect` command, for both the plain and the SVG inspection paths, each build the full sartovin command line and a long isolating environment by hand: config home, data dirs, temp variables, locale. They also write their own small, slightly different English text files for the program folder. This duplication lets the two setups drift apart and makes new CLI tests tedious to write. The goal is one shared way to run the CLI in an isolated environment with a standard set of English texts, so each test only states what is specific to it.

Today InspectSvgCommandTest owns a TempDir and writes a minimal prog/2000.txt with CRLF line ends holding only messages 2303, 2341 and 2343. Its inspect helper builds argv starting from SARTOVIN_CLI and a list of eight environment pairs, then appends PATH when the caller passes one. InspectCommandTest does almost the same with an even smaller text file and TMPDIR pointing at the temp dir root rather than at tmp. Each copy has to be kept in step by hand, and the texts each test writes are ad hoc subsets.

I will move the common work into a base fixture, test::CliTest, that owns `dir` and has a runCli helper. runCli takes the arguments after the executable and an optional list of extra environment changes that go on top of the standard isolation. A helper, writeEnglishTexts, writes a standard English text set into a folder with a chosen line-end style. The SVG test then inserts its "inspect --program-path …" prefix, passes TMPDIR as dir/tmp plus PATH when one is given, and keeps haveInkscape. I am not generating argv in each fixture through a free function, because the temp dir and the environment belong together in a fixture.

Things to watch: the shared text set must still include 2303, 2341 and 2343 exactly as the assertions expect, and it must keep CRLF so the parser's line-end handling stays covered. PATH is replaced only when a non-empty value is given. runCli has to isolate the same variables the old list did. The existing inspect expectations, both with and without Inkscape, are the tests that should show nothing changed.